The demo meet data cannot exercise online registration. Every row in the Ydybm registration table belongs to an athlete who is already drawn into events. No event is open for entry only, and no table of recorders is written. That leaves the registration pages with no blank athlete slots to fill, no relay open for team entry, and no recorder data. I want the generated demo meet to include all three: blank registration rows for a couple of delegations and age groups, a 4×400m relay open for entry with no entrants yet, and the recorder table. Then the registration and recorder pages can be tried end to end on demo data.

Today MeetWriter's write sequence goes WriteYdybm, WritePlayAndSchedule, WriteLookups and then returns written_. WriteYdybm appends one row per drawn athlete, and each row's event slots hold that athlete's events. Events() lists eight events, ending with the combined event, and EventId has a matching entry for each. Nothing in the demo gives the online registration flow anything to fill in. There are no empty athlete rows and no event left open.

To fix that I am adding a 4×400米接力 event at the end of the Events() list and kLongRelay at the end of EventId, so the enum positions still line up with the list. I give it 8 as the value in the slot where the 4×100 relay has 4, keep 4 in the next field, mark it as a relay, and leave the points string empty. The comment explains the 8: two teams of four per delegation and sex, entered as _A and _B. I still need to check that the drawing and scheduling loops skip an event with no entrants, or that they only walk the earlier EventIds. Otherwise the new relay may get heats or stages it should not have.

For the blank rows, WriteYdybm gains a loop over the first two delegations and the first two age groups, with kOpenSlots rows each. Each id is built as "N" plus the delegation digit, the age-group digit and a two-digit slot number. That prefix keeps these ids clear of the existing athlete ids. The name is an empty Text and the boolean column is false. The age group and delegation are filled in. The next column is a null Variant, and the remaining columns and every event slot are empty Text. I use empty text rather than nulls so the row has the same shape and column types as a real one. The exception is the one null column, which is probably a date. A form field also changed with this: a day-0 date must not be shown as 1899-12-30, or the form would save that back as a real date.

The recorder table comes from a separate writer, WriteRecorderTable(dir_, overwrite_), pulled in through demo_recorders.h. Its result is pushed onto written_ so callers see the file in the list of written tables. Tests should pin down several things: 8 blank rows for each of the four delegation and age-group pairs, with the expected ids; the relay present with no entrants and no stages; and the recorder table reported as written. The test folder helper now has Reopen and NewRecordset, which should let page tests recover after an error page closes the connection.